Changing only the optimization settings of a project, such as objective, packing or stock preferences, forces callers to copy the whole project-settings record, edit it and write it all back. A direct way to read and replace just those settings is wanted, leaving the project name and notes untouched.

Today the interface offers only GetProjectSettings and SetProjectSettings. SetProjectSettings assigns the whole record and marks the project modified. Any code that only touches the optimization part (objective, packing, off-cuts-first, inventory-first) has to fetch the record, copy it, change the optimization member and set the copy back. The interface only forward-declares ProjectSettings, so it cannot do that copy itself. I include the model header instead, so that the interface can hold a ProjectSettings by value and reach OptimizationSettings.

I add a non-virtual getter that passes through to GetProjectSettings().GetOptimizationSettings(). The setter is virtual, and its default implementation does the copy-modify-replace through SetProjectSettings. This keeps the modified flag in a single place and lets a document override it if it needs to. A test should check two things. First, after the optimization words are set, the name and notes are unchanged and the optimization words read back. Second, the project is marked modified. WriteOptimizationPreferences is separate; it stores defaults for new projects, and its callers still need a look.